The method bindings on DynamicClassTable (create_class, create_class_by_id) take a raw argument pointer and repeat the parameter's name by hand when converting it, so that name can drift out of step with the signature. Each binding should take its argument name from its own declared signature.

Right now each binding's call receives PyObject* const* args, indexes args[0] directly and wraps the conversion in argument("class", ...) or argument("hash", ...). The string literal duplicates what class_params and hash_params already declare, so a rename in one place silently leaves the other stale and error messages would name the wrong parameter. A raw pointer also says nothing about how many arguments the signature actually has.

I want call to take an arguments object tied to the binding struct, Arguments<CreateClass> or Arguments<CreateClassById>. Then argument<0>(args, to_text) or argument<0>(args, to_u32) can look up the name from the struct's signature, and the index can probably be checked against the params count at compile time. That is better than keeping the literal and adding a debug check, since the name then lives only in the Param array. The dispatcher that invokes call has to build this wrapper, and any other bindings using the old form still need a look. A test should confirm a bad argument to either method still reports "class" or "hash" as before.